Some LADSPA peer plugins, built against an older C library, fail to load because they need the *_finite maths entry points, which the current C library no longer exports. Hosting them should just work, without users having to preload anything or change their environment.

Today LadspaPlugin::open calls dlopen on the plugin path with RTLD_NOW | RTLD_LOCAL and reports dlerror() through the error pointer on failure. A peer built against an older C library has undefined references to the *_finite maths symbols. With RTLD_NOW, any symbol that cannot be resolved makes dlopen fail right away. Nothing else in the process supplies those symbols, so only those peers fail. Loading a small shim into the peer's own namespace would not help the next plugin. The entry points need to be in the global scope, so I dlopen the shim with RTLD_GLOBAL before the first peer is opened.

I guard this with a function-local static so it runs once and stays loaded for the whole process. It only runs when QVBENCH_FINITE_MATH names the shim at build time, so the build files still need to define that and build the shim. If the shim fails to load, I ignore it: ordinary peers still work and only the affected ones fail as they do now. A test should open a peer that references a *_finite function and check that open succeeds.